The picture tests should build and pass in a configuration where the command-line program is not built. Today, on every non-Windows system, they pull in the command-runner helper and run the folder test, so such a build breaks.

Right now this test file uses only the _WIN32 check to decide two things: whether to include tests/cli/run.h, and whether to compile TheCommandJudgesEveryCodeOfAFolder. That test runs the command over a folder. If a build leaves out the command, which is probably what happens alongside the move of the ZXing calls behind detail::nadji in the reader, the helper and the program it launches are missing. The suite then fails even though the library tests themselves are fine.

I am adding a second condition, KB_BEZ_KOMANDE, to both guards. I am not deleting the command test and not moving it to another file. On builds that have the command, it should keep running exactly as it does now. The include and the test must use the same condition, otherwise one of them ends up with a dangling reference. The build setup still needs to define the macro whenever the command is left out. I should check that builds with the command still compile this test, and that builds without it skip the test and still run FilesAndNames and the other library tests.